A recorder or line that keeps sending bytes without ever sending a reply's end marker can hold the device protocol indefinitely: reading a reply just keeps waiting. There is also no way to cut short a command that is waiting on a silent recorder. A block read retries and pauses for seconds before it gives up, and nothing prevents more commands going out afterwards. Reading a reply should end as a data error once a fixed time limit passes. A stop request should end the command in progress promptly, and once a stop is requested, no further command should reach the recorder.

As I understand the protocol today, ReceiveReply keeps reading for as long as bytes arrive and only finishes when it sees the end marker. A line that never goes quiet therefore never lets it return. ReadBlock against a recorder that stays silent runs all five attempts plus the pause after them, roughly 2250 ms, and no caller can interrupt it. Recognise has the same weakness: it answers and flushes while bytes are available, with a plain sleep in between. I also suspect that Flush drains until nothing is left rather than taking only what is queued.

I will bound the reply with a deadline, a time limit on the protocol class, rather than with a byte count. A line can stream indefinitely at any rate, so only time is a reliable bound. The stop signal will be an external atomic flag that the owner hands to the protocol. Every wait and retry pause checks it, through the same stop-aware sleep used in recognition. Once the flag is set, each command fails immediately without writing anything, so a later Wake returns false and sends nothing. The recognition drain gets the same two exits, a time limit and a stop, and reports which one ended it.

The tests need a helper that writes bytes continuously on the far end of a memory line, started and joined by its constructor and destructor. For the reply test, ReceiveReply must return DataError no earlier than the limit and well before the limit plus 500 ms. For the stop test, a block read against a recorder that answers nothing must fail within 700 ms of starting, with a stop set after 200 ms. After that, Wake must fail, and the recorder must count zero wake requests, checked after a short wait.